Code outside the capture graph reaches straight into its members: the camera controls, the controls generation counter, the renderer, the pipeline, the source element and the frame mutex. This ties callers and tests to how the graph stores its state. Callers should use a narrow read-only surface instead, so the graph's internals can change without breaking them.

Right now GraphCameraControls returns CaptureGraph::Instance().controls.get(). RunningGraphControls copies controlsGeneration when it is built, and Target hands back controls.get() only while that counter still matches. So a rebuilt graph makes the old wrapper return null rather than a stale pointer. That behaviour stays exactly the same. I only swap the member access for accessors, Controls() and ControlsGeneration(), on the const graph. For that reason both accessors have to be const-callable.

A friend declaration or a getter just for this file would fix one spot and leave the tests still reaching into renderer, pipeline, source, frameMutex and lastSample. The tests need to move too: they should use LiveOutput(), Stream(), Source(), EventWindow() and HasFrame(). A rebuild should show up as a change in ControlsGeneration, not as pointer identity. Two tests should check it. Choosing the same camera again leaves the generation unchanged and the graph running. Escaping the format page bumps it.